When a collection file cannot be opened, is cut short, is already open in another Kolekt, or cannot be saved, Kolekt either says nothing or gives a bare system error. A truncated file is silently read with its missing publishers as blanks, and can then be saved back over the real data. Users need a plain message for each case. It should name the file, give the reason, and say what to do next: ask the secretary for the file again, close it in the other Kolekt, or open the copy Kolekt saved elsewhere. Then no report is lost without the user knowing.

Today the store reports only a few kinds of trouble: a file that is not a collection file, no room left for remarks, and low memory. Each is turned into text by looking up a TextId and filling in the path as %1. Other failures are handled elsewhere or not at all. The command-line tool tests for a folder and for readability itself, and prints strerror. A file that ends early is read with the missing bytes as zeros, and nothing is reported. That last case is the dangerous one. The missing records come back as blank publishers, and a later save would write them over the secretary's data.

The store is gaining new event kinds for these cases, and each one needs an English text in this table. Those kinds are missing, unreadable and non-regular files, missing records, missing remarks, a refusal to save from an incomplete file, a file open elsewhere, a save placed beside the original, a recovered save, and a failed recovery. I am putting the wording here, behind TextId, and not building sentences in the store. That way the GUI and the tool show the same words, and a translated table can replace them. The tool fills %1 with the path, %2 with the other path, %3 with the count and %4 with the total. So the two cut-off messages use %3 and %4 and skip %2, while the beside and recovered messages use %2 for the file Kolekt actually wrote. RecoveryFailed uses %2 for the recovery folder. I also want a text for collections recovered in an earlier session. No store event carries that one, so probably it is shown at startup, and its only argument is the recovery folder as %1.

Each message should tell the user something to do. Five point them back to the secretary. The open-elsewhere message explains why only one Kolekt may hold a file, and the recovered messages name the "Load New List from Secretary" command, which users must find by that name. The cut-off texts must say the file can still be viewed and printed, because loading still succeeds and only saving is refused.

The TextId enum needs the matching entries, and I still need to check it and any other language tables. A test should check that every new event kind maps to a non-empty text. It should also check that the placeholders in each text match the arguments passed, so that for example "2 of its 3 publisher records" reads correctly.